When the guest count on a reservation changes, its per-person menu and service lines stay at the old count. The price then quietly stays based on the old number of guests. Users want to be asked whether those lines should follow the new count.

Today, editing the total guest count in the reservation editor only updates the reservation row. Menu and service lines carry their own KISI_SAYISI. Any line that was set to "every guest" keeps the old number, so the amounts it feeds and the reservation totals are wrong without anyone noticing. I could change those lines automatically, but a line whose count differs from the stored total was set that way on purpose. So I match only the lines whose count equals the previously stored TOPLAM_KISI, count them, and ask first. The header declares two pieces. One compares the stored count with the editor's count and returns the old count, the new count and the number of matching lines. The other carries the matching lines over.

There are edge cases. A null on either side, an unchanged count, or no current row means there is nothing to ask. The carry runs inside a savepoint in the open transaction. It first stores any pending edits on the lines and the reservation, so the update works on what the user sees, and then refreshes both datasets so the recomputed totals show. The editor has to call this when the guest-count row changes. A test should check that only lines at the old count move, and that lines at other counts stay put.